In steady-state simulation, an interval-of-time performance variable gives correct values only for its first batch. When a batch ends, the node's window moves on to the next interval, but its workers and impulse nodes keep bounding what they accumulate by the first window. Later batches therefore probably come out as zero or wrong, for both the rate part and the impulse part. Each batch should integrate the reward and count impulses over that batch's own window. Steady-state results for interval-of-time variables are not usable until this works.

When steadyState is 1, PerformanceVariableNode::Reset advances the node's window: start becomes the old stop and stop moves on by interval. Then it calls WindowChanged. The node's workers and impulse nodes were given their own copies of start and stop earlier, through FixWorkerList and FixImpulseWorkerLists. A generated interval-of-time worker clamps each step to that copy, taking the larger of lastTime and start and the smaller of now and stop. Impulse nodes likewise check whether a firing time falls between their own start and stop. Nothing refreshes those copies when the batch rolls over, so after the first batch every step probably lies outside the stale window. The weight collapses to zero and impulses stop counting.

The fix I want is in Reset itself. In the steady-state branch, after computing the new start and stop, I copy them into every worker, for i below numWorkers. I also copy them into every impulse node, looping f over numImpulses and k over numImpulseNodes[f]. I do this before WindowChanged, so anything reacting to the change sees consistent windows. I considered having workers read the node's window directly, but the generated code is written against the worker's own start and stop, and changing that touches every generated worker. I also considered rebuilding workers at each batch, which is wasteful. It could also disturb state the simulator holds on to. Pushing the window down where it is already stored is the smallest change that matches how the fields are first set.

The existing steady-state test fixture only uses BatchNode, which does not exercise per-worker windows. In the test file I add three helpers. WindowWorker integrates the marking of place x but bounds its weight by its own start and stop, as a generated worker does. WindowImpulse counts a firing only when lastTime lies within its own window. WindowNode sets the two up: it is an IntervalOfTimeReward node with one window from warm-up to warm-up plus batch, a dependency on x, a "tick" impulse, and SetSteadyState(1). RunSteadyState gets a windowed flag, defaulting to false so the existing tests are unchanged. The flag builds two WindowNodes, A with warm-up 2.5 and B with none, instead of BatchNodes. The lambda now also has to capture x. The file needs ImpulseNodeClass.h.

The new test runs with -n 100 and -N 3 and up to 1000 ticks. Here x counts ticks, one at each whole time. A's batches are [2.5, 4.5], [4.5, 6.5] and [6.5, 8.5]. They should hold integrals of 6, 10 and 14 plus two ticks each, giving 8, 12 and 16. B's batches are [0, 3], [3, 6] and [6, 9]. They should hold integrals of 3, 12 and 21 plus 2, 3 and 3 ticks, giving 5, 15 and 24. The expected rows pin all six values. The second and third batch of each variable are exactly the ones a stale window would get wrong.

One edge case is a tick exactly on a batch boundary, at 3 and 6 for B. The expected counts treat such a tick as belonging to the batch it opens, not the one it closes. This works because the reset to the new window happens before that firing's impulse is accumulated. I want to confirm that ordering in the simulator rather than assume it. The test fixes it either way, since B's counts of 2, 3, 3 depend on it. A's boundaries at 4.5 and 6.5 fall between ticks, so they are unambiguous.

The run should end with B's third batch at 9, after each variable has handed over three batches. That also checks that the slower variable, B, still governs when the run stops once both use windowed workers.